The Me tab's header shows five counters, an experience line and a message badge, but nothing checks these against what the server actually holds. The counters are coins, gems, follows, followers and favourites. Nothing checks that the favourites list holds as many entries as its counter says, or that a cloud comic in it carries its creation date rather than the moment the list opened. Nothing checks that signing out through Settings and back in from the Me tab restores the same numbers either. I want an agreement road test that drives the real app and pins all of this down, so these numbers cannot drift quietly.

The agreement roads already compare what a screen draws with what the test server's state holds. The Me tab is covered only for where its level title sits next to the level pill. The numbers in the Me tab's header come from several server tables. Coins and gems are columns on the user's row. Follows are rows in the follows table keyed by who follows. Favourites are split across the favorites and cloud_favorites tables, and the counter has to add both. If the favourites counter counted only one of the two tables, or a stale profile survived a sign-out, the tab would quietly show wrong figures and no test would notice.

I mean to compute the expected values straight from RoadApp::server().state(), not from the app's own stores. The coins and gems come from the demo user's row through RoadPlaces::stateRow. For follows and favourites I need a small helper that counts rows whose key column equals the user id. The followers figure uses the followersOf helper, whose exact counting rule I still need to check. Reading the stores instead would turn the test circular.

Reading the screen: the counters live in the on-screen KXMyInfoCollectionCell through countLabel(i), for KXMyInfoCollectionCell::kCounters entries. The experience text comes from KXMyLevelCollectionCell's expPresentLabel. The badge is on KXMyViewController's mailBarButtonItem, so I need the KXBadgeBarButtonItem header. I'll gather these into one comparable value with equality and a stream operator, so a failed wait prints all three parts at once. Loading is asynchronous, so the first reading sits inside waitUntil. It waits until the counters equal the held list and the badge is non-empty. The experience line only has to be non-empty and must not end in " 0/0". The exact figure isn't the point; an unloaded level is.

Next comes the favourites list. I open it from the header's favoriteBtn, wait for FavouriteViewController, and wait until comics() has a value. The list's size must equal the combined favourites count. The seed data has a cloud comic titled 海边的风. Its subtitle must equal the created field of cloud_comics row 6102, so a date stamped when the list opened fails the test. If that title is missing, the test stops there and takes a screenshot.

Then the sign-out road. The path is Settings (SettingViewController, from uikit/SettingController.h), then Logout, then Sure, with settle pauses because these screens animate in. After Settings::isLogin() turns false and the Me tab is visible again, the badge must be empty. Otherwise a previous user's unread count leaks past sign-out. Signing back in goes through the Me tab's Login button and the named fields loginPhoneField, loginPasswordField and loginButton, using RoadApp::kDemoPhone and kDemoPassword. Lookups go through RoadPlaces::waitForNamed, which seems to be what the sign-in road uses now too.

The final check is that the whole reading, counters, experience and badge together, equals the first one. Comparing whole values catches partial reloads, like counters that refresh while the badge stays blank. Failure messages print before and after, plus a screenshot. This needs includes for Settings, FavouriteViewController, KXBadgeBarButtonItem, SettingController and KXMyViewController. It goes in its own anonymous namespace after the existing test.